When a field is typed with something like "60,5", "1,200", "8:30" or "60-65", the number is read from the start of the text and the rest is silently dropped. The tool then computes with 60, 1 or 8 as if that were what the user meant. A numbered choice typed as "2.7" is also quietly treated as one of its entries. Such inputs should be refused with a message that names the field and says why. The message for a yes/no choice should be worded as yes/no. Computations must never rest on a number that was cut short.

Today compute_result reads the fields in two steps. First, read_input_values gets only the texts, the count and the array for the values, and returns the index of the first field that is not a finite number, or a negative value if none. Then a separate call to report_choice_refused checks the numbered choices against the tool and reports the first and last allowed number. The choice check runs on values that were already converted. Anything after the leading number has been dropped and any fraction is gone, so "60,5" or "2.7" reaches the check as a plausible whole number. The refusal message is kept in one buffer shared by both steps, and only two formats exist: a generic input error and a choice error.

I want the reading itself to decide why a field is refused, since only the reader sees the raw text. So read_input_values takes the tool and w.choices. It returns a structure holding the refused field, a reason, and the choice's first and last number. The choice check then moves out of this window, and the report_kinds include goes with it. The reader in the other file now knows how far a number extends, so it can tell a trailing unit such as "65kg" apart from a rest that carries the number on, such as a separator followed by a digit or a look-alike of a digit. Here I only branch on the reason. A continued number gets its own format. A choice whose numbers run from 0 to 1 is worded as yes/no. Any other choice names its range. Everything else keeps the generic message. Focus still goes to the refused field, and values are committed only after every field passes, so a refusal still leaves the last result's values for the record log.

Tests should pin this down. Units and words stay accepted. The ideographic zero reads as 0. Decimal commas, thousands separators, times, ranges and fractions are refused as continued numbers. A choice accepts only its whole numbers, and fractions, words and out-of-range numbers are refused with the right first and last.